Tests can capture what the code under test writes to standard output, but not what it writes to standard error, so diagnostics and error messages go unchecked and leak into the test log. We want tests to capture standard error the same way they capture standard output, with existing standard-output captures working exactly as they do today.

Today StdoutCapture flushes the program's output service with OutFlush, redirects STDOUT_FILENO into a tmpfile via dup/dup2, and on Finish flushes again, restores the saved descriptor and reads the file back. The only thing tying it to stdout is the hard-coded descriptor, so I'll generalize it into a capture class that takes the descriptor in its constructor and stores it. StdoutCapture then becomes a thin subclass passing STDOUT_FILENO, which keeps every existing call site unchanged. That beats copying the class for stderr, which would duplicate the dup/restore/read logic.

The subtle part is flushing. OutFlush only covers the output service; anything written through C stdio to stderr, or another stream, could sit in a buffer and land on the wrong side of the redirection. So both before redirecting and before restoring I'll call OutFlush and also fflush(nullptr), which flushes all open stdio streams. Since the object owns a FILE and a saved descriptor, copying would double-close them, so I'll delete copy construction and assignment. Tests should check that stderr text is captured and not printed, and that stdout capture still works.